The fuzz target for report text operations still builds on the report window and only ever runs at the fixed 32000-character limit that applies without a display. It never attaches a display, so two things go unchecked: trimming at a limit that a display sets on reset, and the promise that a line end refreshes the display. It also spends two of its eight operations on window key handling. The target should drive the report text alone, let the input choose the display limit, and check the text against whatever limit is in force. That limit must never exceed 262144.

Today the harness derives its report from CReportWindow and never sets a display. The text therefore always trims at one fixed limit, which the harness copies into a kLimit constant of 32000 and checks after every step. Operations 5 and 6 feed keys to HandleKey: '+' must leave an empty line at the end, and any other byte is passed through unchecked. The Printf check is loose. It passes when the text grew by at most 1023 plus 8 characters, or when the text is within kLimit, so the second clause can hide a Printf that appends too much.

The report's rules now belong to CReportText, a class apart from any window. Its display is an interface, CReportDisplay. On Reset the text asks the display for its largest showable text through ResetDisplayLimit, and 0 means no display. After a piece that holds a line end, the text calls ShowReportText, but only while m_bAutoRefresh is set. None of that is reachable from a harness without a display, and it is where the limit changes. So the harness should derive from CReportText and attach a small display of its own. That display returns a limit set from the input and counts its refreshes.

I reuse the two key operations, since key handling probably stays with the window and is no longer part of the text. Operation 5 reads two bytes, multiplies them by 8 and stores the result as the display's limit. A zero value stays 0, meaning no display limit. Any other value is raised to at least 8 * 1024, so a single piece can never outgrow the limit. The new limit takes effect only at the next reset, which operation 4 already drives. Operation 6 appends "\r\n" and requires exactly one more refresh, unless m_bAutoRefresh is off. I keep that escape so the check states the report's actual rule.

Edge cases come from the input range. Two bytes times 8 reach up to 524280, well past 262144 (0x40000). So the input can offer limits larger than the report should accept, and the harness requires TrimLimit() to be at most 0x40000 after every step. That pins down a clamp in the report rather than trusting the display. If fewer than two bytes remain, the limit becomes 0, and I still advance the index by two; the loop then ends because the index has passed the size. The default case still calls TrimText with an input byte times 256, or with 0.

The per-step size check becomes m_strText.size() <= report.TrimLimit(), and I pass the text to fuzz::Require so that a failure shows what broke. With the limit no longer fixed, kLimit goes away, and so does the escape clause in the Printf check. Trimming only shortens the text, so nBefore + 1023 + 8 is a sound upper bound on its own. The counter check is unchanged: errors and warnings never fall except on Reset. The include moves from ReportWindow.h to ReportText.h, and std::max needs <algorithm>. The opening comment should mention trimming at a display's limit instead of the report keys.

Other callers change with this. The command-line finder and the device-search fuzzer switch from CReportWindow to CReportText and from g_pReportWindow to g_pReportText. The search fuzzer keeps its 32000 bound, which still holds because it attaches no display. What this harness should pin down is the following. The text never exceeds the limit the report reports, that limit never exceeds 262144 whatever the display asks for, a line end refreshes the display exactly once while auto-refresh is on, and Printf never appends more than 1023 characters plus the few that the error-line rules add.